A reply from the instrument can be taken as the answer to the wrong command. After a reply misses its time-out, or a line error cuts it off, the rest of it can still arrive and be read as the answer to the next command. Reopening the port forgets that the line was out of step, so the same thing happens in the next opening. Closing the port can also hang for up to the full reply time-out with no busy pointer. The link should never accept a reply that answers a different command. It should drop and report such stray replies, bring the line back in step before the next command is used, and close quickly with a visible wait. The reply time-out should be shortenable for tests that start the programs.

Today the port keeps a single count, `m_repliesOwed`, of the command lines the instrument still has to answer. `SendLine` adds one per CR, or sets the count to -1 when the line did not leave whole. `ReadReply` sets -1 when a reply does not end with DC1. `m_answered` records whether anything was answered in this opening. `CloseComPort` reads and drops owed replies for up to `ReplyTimeoutMs` (5 s), but only when the instrument has answered and the count is known. `OpenComPort` resets both, so "unknown" lasts only until the next opening.

That reset is the root of the problem. A reply that was late in one opening is still on the wire when the next opening begins, and the opening's flush cannot catch a reply that is still arriving. The next command then reads it as its own answer. The same happens within a single opening: once the count is -1, nothing stops the next `Transact` from taking the stale reply. The close has its own problem. It can block for 5 s, and no wait pointer is shown.

I want "out of step" to be a separate fact from the owed count, and to outlive the port. I'll remember the device path in `m_device` when opening. `LoseStep` stores that path as out of step and zeroes the count, because what is owed is then unknown. `InStep` is true only when nothing is owed and this device is not marked. Keeping -1 as a sentinel would not work, because a sentinel dies at reopening, and after a resynchronisation the count has to restart from a real number. Waiting longer at close or flushing harder at open would not fix the order problem either. Only an answer the transaction layer can recognise can do that. So `Protocol::Transact` sends "I?" first when out of step, reads until an identity reply turns up, drops everything before it, and then sends the real command.

To allow that, the port's reading has to be split into `ReplyDeadline`, `ReadReplyBefore` and `ReplyTaken`. The protocol can then read several replies under one deadline, classify each one, and count only the reply it accepts as an answer. `Resynchronised` clears the mark and sets the owed count to the last command's line count minus one. That covers an identity query whose reply was taken, with any further lines of that command still owed. `ReadReply` stays as the simple path and calls these pieces. `SendLine` splits off `WriteAndDrain` and loses step on failure. Time now comes from `m_system.Now()`, so a fake port system controls the clock.

Some edge cases need care. A command holding CRs owes several replies. When the command being resynchronised is itself the identity query, it must be sent only once, not twice. The close wait becomes `qMin(CloseWaitMs, m_replyTimeoutMs)`, which is one reply's time on the line. A reply missing that window loses step instead of blocking, and the next opening mends it. The out-of-step mark applies only to the same device path. The watcher may be null. `Protocol` registers itself on construction, unregisters in its destructor, and shows the wait pointer around the close's wait. It reports the dropped-reply count once, when the port closes. The reply time-out can be overridden by an environment variable, but only when it holds a positive number.

Tests should drive the simulated instrument on a real pseudo-terminal with a short time-out. They should pin down four things. Stray replies are dropped and the true answer is still read. The drop count is reported once per closing. A late reply is never taken as a later answer, in the same opening or the next. The close waits no longer than the short window, and shows the pointer while it does.